The small helper classes in the main form mix German and Delphi-style names with the English, Qt-style conventions the rest of the new code uses. Examples are the member fields FEditModus and FOnRelease, a static helper called LoeschRect, and a flag called uebergeben in the login scope guard. Someone reading these helpers has to switch between two naming styles and two languages. I'd like these file-local names to follow one consistent English convention, with members marked by an m_ prefix and functions in lower camelCase. Behaviour must stay exactly as it is. This is part of a wider naming cleanup across the codebase.

This file has a few anonymous-namespace helpers plus a local struct inside a method. PickerEditDelegate keeps a std::function<bool()> called FEditModus. It also has a static LoeschRect that takes a row rectangle and returns a fixed 84 by 30 button rectangle, inset 12 from the right edge and centred vertically. When edit mode is on, paint draws a red rounded rectangle there. PickerClickFilter keeps FOnRelease and calls it on left-button releases. In btn_EinloggenClick, a local LoginEnd struct uses a bool uebergeben to decide whether its destructor calls LoginEnde. The flag is set to true once LoginServerPruefungStarten has taken over.

None of these names reach beyond this file, and only LoeschRect is used outside its own class. TMainForm::AuswahlLoeschButtonRect calls it too, so it has to be renamed there as well, or the build breaks. The F prefix is a Delphi field habit, and the German words sit next to English comments. Other files are moving to m_ members and English verbs, so I'll follow that. FEditModus becomes m_editMode, FOnRelease becomes m_onRelease, LoeschRect becomes deleteRect, and uebergeben becomes handedOver, which matches the comment about the server check having "taken the login over".

I'm keeping the scope limited on purpose. TMainForm's own methods, such as AuswahlLoeschButtonRect, LoginServerPruefungStarten, LoginEnde and btn_EinloggenClick, are probably declared in a header and may be wired to UI or referenced elsewhere. Renaming them would touch a much wider surface, so they stay as they are for now. The constructor parameter editModus and the zeile parameter also stay for this pass, because they are locals and not part of the member convention being fixed. The ende variable stays too. This keeps the change mechanical and easy to review.

The edge cases are about leaving no stale reference behind. Both uses of the LoginEnd flag have to change together: the destructor check and the assignment at the end of the function. Otherwise the guard would either fail to compile or refer to the wrong thing. The same applies to both the paint call and the AuswahlLoeschButtonRect call of the static rect helper. The geometry constants and the null check on m_editMode must stay exactly the same. That null check guards against a default-constructed std::function.

Nothing about behaviour changes, so a test should pin down what already holds. In edit mode, a release inside deleteRect for a row must still be consumed by the click filter. The button rect returned for a valid row must equal the delegate's painted rect. An invalid row index must still give an empty rect. The login flow must call LoginEnde on an early return, and must not call it once the server check has been started. A clean build that catches every renamed reference is the main check.